When a playlist can't be opened, the user only sees a message saying it "could not be read", with no cause given. The message should say why, for example that it is a folder or not a regular file. Reading a symlink to /dev/zero, or a huge file, must not hang or exhaust memory.

Today readPlaylist opens the path with O_NONBLOCK, so a FIFO does not block. It then refuses anything fstat does not report as a regular file. After that it reads to the end, doubling the buffer as it goes. Every failure collapses into std::nullopt, so openWinampPlaylist can only say the list could not be read. Nothing bounds the read either: an oversized file grows the buffer without limit. The test does not yet pin a symlink to /dev/zero, which should be refused, not read for ever. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. I'll also document it in the header, together with the socket case.

I'd rather not grow the open/fstat/read loop here. I'll move it into a shared helper, files::readFileHead, which refuses non-regular files, caps the read and fills in the reason. readPlaylist asks it for kMaxBytes + 1 bytes, with kMaxBytes set to 256 MiB. If it gets more than kMaxBytes, it reports "the file is too large for a playlist". The player passes the reason into its message. The test should check that each failing target gives its exact wording. A missing file or a path below a plain file gives "no such file". A directory gives "it is a folder". A FIFO, a socket and /dev/zero give "not a regular file". Each must return quickly.